Today the only installed data file the program can find is the help document. The lookup order is: next to the executable, then the shared folder one level up, then the system data locations. That logic lives inside the help lookup and cannot be reused. Other files that ship with the program need to be found the same way, wherever the program is installed or run from a build tree. There should be a general way to locate any installed file by name, using the same search order.

Right now `ayuda()` first checks the user's data folder for the help file. It then calls `ayudaJuntoA` with the application directory, which tries the name directly and under `../share/sortivex/`. Last, it asks `QStandardPaths::locateAll` for `AppDataLocation` and falls back to `/usr/share/sortivex/`. Every one of those steps hard-codes `NombreAyuda()`. Anything else that is installed alongside the program would have to copy the whole chain.

I want to pull the two search stages into private helpers in an anonymous namespace. One looks next to a given directory; the other looks in the system data locations. Both take the file name as a parameter. On top of them I'll add a public `instalado(nombre)` that does the executable-relative search first, when a `QCoreApplication` exists, and then the system search. `ayuda()` keeps its own first step, the copy in the user's data folder, and then simply delegates to `instalado(NombreAyuda())`. `ayudaJuntoA` stays public with the same signature, since it probably has callers or tests that pass an explicit folder. It becomes a thin wrapper.

I'm deliberately not moving the user-data check into `instalado`. That check is specific to the help file. A generic installed file shouldn't be silently overridden by something in the user's folder. Behaviour for the help file should be identical: same order, same absolute and cleaned paths from the executable-relative branch. The header needs a declaration for `instalado`, which I still need to add and check. A test should confirm that `ayudaJuntoA` still finds the file both directly and under the share subfolder, and that `instalado` returns empty for a name that exists nowhere.